A tooltip hint stays on screen when the user clicks or starts typing, and it only goes away on its own timer or when the mouse moves to another control. It should vanish as soon as a mouse button or key goes down in any of our windows. Teardown also needs tightening. A windowed control that is being destroyed should drop out of its parent straight away, and no message should reach it. While the application object shuts down, none of its events or global hooks should still fire.

Today MainWndProc looks up the control for the window. On a button-down it sends CM_MOUSEACTIVATE to the top parent, then rechecks GWLP_USERDATA in case that handling destroyed the control. Nothing tells the application that input has begun, so a visible hint is never cancelled on a press or a keystroke. I will add a global input hook next to the existing exception hook, with a setter in the header. It runs before activation, for button-down, WM_KEYDOWN and WM_SYSKEYDOWN. TApplication registers it to call CancelHint when FHintShown is set. Cancelling the hint can destroy windows, so I repeat the same USERDATA check after the call and return 0 if the control is gone. A per-control handler is the other option, but it would have to be wired into every control class. Doing it once at the window procedure covers every windowed control.

The destructor order is the second problem. ~TWinControl calls Destroying and then tears down its children, and only after that does the control leave its parent. Meanwhile the parent's FWinControls and FTabList still point at an object that is half destroyed. I will call ControlDestroyed(this) and Parent()->RemoveControl(this) right after Destroying, before the children go. ControlDestroyed probably clears global references such as the mouse-tracked control, but I still need to check what it does. That way no message is routed to this control, and the parent forgets it while it is still a whole TWinControl.

Remove decides which list to erase from with dynamic_cast<TWinControl*>. Once a removal happens from a base-class destructor, the dynamic type is already TControl. The cast then fails, and the entry would stay behind in FWinControls and FTabList. I will make Remove work by address alone: compare each TWinControl* with c as a TControl* and erase from all three lists. ContainsControl gets the same explicit address comparison so the two functions match.

The application teardown gets the same treatment. Before DestroyComponents I null OnHint, OnIdle, OnException, OnActivate and OnDeactivate. If this is the global Application, I also clear the mouse-control, exception and input hooks. Only afterwards do the forms go, and Application itself is reset after them. Tests should check four things. A visible hint closes on a mouse press and on a key press. A window destroyed inside the hook gets no further handling. Destroying a nested windowed control leaves its parent's control and tab lists free of the pointer. Destroying the application fires none of its events while its forms are torn down.